The store's design choice is unpinned: a store never scans its folder, so entries written by an earlier store in the same folder are neither found by lookup nor pruned. Nothing records this deliberate behaviour, and a later change could quietly turn it into folder scanning.

The PcmStore tests cover lookup, closed readers becoming deletable, and peaks being written only for entries of the store itself. None of them covers two stores sharing one folder. The intended rule is that a store knows only the entries it wrote. A fresh store over an existing folder therefore starts empty, and prune only ever removes what that store created. I want a test that states this as intended behaviour, so a later attempt to "recover" old entries by scanning the folder is a visible choice and not an accident.

The test writes an entry for identity_of(1) through one make_store over the folder. It then creates a second store on the same path with the extra argument 1, which is probably a small capacity limit meant to give prune a reason to evict. It checks that lookup of that identity returns nullptr. After prune, entries_in must still report exactly one entry on disk. A comment in the test explains that the behaviour is deliberate.